Adding a CVT timing that is too fast for a detailed timing descriptor goes wrong in two ways. If the EDID already has a DisplayID extension, the timing still lands in a CTA type VII block and the DisplayID block is left unused. When a new DisplayID block has to be created, it is marked as a standalone display's product type. A display of that type is expected to carry display parameters and interface blocks that the editor cannot know. Timings should go to an existing DisplayID block first, and a newly added DisplayID block should be a plain extension section, as on real monitors.

Today `AddCvtTiming` tries four places in a fixed order: the base block and a CTA DTD, both only when the clock fits a DTD, then `PlaceInCtaType7`, then `PlaceInDisplayId`. `PlaceInDisplayId` uses an existing DisplayID extension or calls `AddDisplayIdBlock` to create one. Because CTA type VII comes before DisplayID, an EDID that already has a DisplayID block still gets its fast timing as a CTA type VII entry. A fresh block also gets `kDisplayIdStandaloneDisplay` (3) written at byte 3, the product type. A checker like edid-decode then expects a standalone display to describe its display parameters and interfaces, and this program has no way to fill those in.

For the order, I give `PlaceInDisplayId` a `mayAdd` flag. When no DisplayID block exists and `mayAdd` is false, it returns false straight away. The chain then becomes: existing DisplayID, then CTA type VII, then DisplayID with permission to add a block. This keeps the current rule of preferring CTA type VII over creating a new block, and only changes what happens when a DisplayID block is already present. I keep one function with a flag rather than splitting it, because the placement code after the lookup is the same in both cases. For the product type, I stop writing byte 3 and drop the constant. I am assuming `NewDisplayIdBlock` leaves that byte zero, which means an extension section; that still needs a check. `AddDisplayIdBlock` still refuses when the EDID is not 1.4 and already has two or more blocks, and the timing is then refused as before.

The peer then reports that the DisplayID base block has no product type. Tests should list that as a deliberate failure. One case should add 3840x2160@144 to an EDID that already has a DisplayID block. Another should strip an EDID down to its base block and add 5120x2880 with reduced blanking v2. It should then check that block 1 is a DisplayID extension block holding that timing.